When a query by class or pattern scans a store folder that holds no store file, the program prints "No matching files found" and exits 1. It also deletes the query files the pipeline just wrote to TEMP/, as if the query had failed. An empty store is a valid answer. Those query files should stay in TEMP/ just as they do after any other answer, while temporary files are still cleaned up.

Today scanStore counts the store files it reads with the prefix. When the count is zero it calls fatalExit(Stream::out, "No matching files found\n"). That is the error stop, and it takes back the files registered during the run, including the query files in TEMP/ such as fv_grid.dat and fvc_grid.dat. I don't want to change fatalExit itself, because real errors still need that rollback. Instead I'll give the empty-store case its own stop. It prints the same message on stdout, calls removeRegisteredFiles(false) from toolbox/safefile.h so that only temporary files go, flushes every stream, and exits 1. I still need to check that the false argument really means "temporaries only, keep the registered outputs".

The status and message stay the same, so callers that check them see no difference. The feature query takes this path too, but it has already emptied TEMP/, so nothing is kept there. The comment above scanStore and the query documentation in the header need to say that the query files are kept. A regression test should run -class, -pattern and -feature against an empty collection. For each it should check exit 1 and the trailing message. The query files should exist for class and pattern, with fv_grid.dat starting with the image path, and should be absent for feature.